The statement-persistence test for static cursors drives the statement by calling its C++ member functions directly: setStmtAttr, bindCol, fetchScroll, getStmtAttr, fetch, and a fixture helper that runs a query. That skips the public ODBC entry points, so anything those entry points do around the call is never exercised. Examples are argument marshalling, wide-string handling and dispatch. The test should go through the same wide ODBC API an application uses. That way it checks that persisting a static cursor to XML leaves the cursor on its current row as seen from outside the driver. Other test suites are moving to the public API in the same way.

Right now the test sets the cursor type to static and runs "select rows 5" through the fixture's run helper. It binds column 1 as SQL_C_LONG, does an absolute fetch to row 3, and sets kBaseStmtAttrPersistXml with a wide path. It then checks three things: the bound id was not touched by the persistence's own reading, SQL_ATTR_ROW_NUMBER is still 3, and the next fetch yields 4. Every step calls a member of the statement object. The behaviour under test is real, but it is only reached from inside the object. Wrapper logic in the exported functions could break without this test noticing.

I'll switch each step to its ODBC counterpart. SQLSetStmtAttrW and SQLGetStmtAttrW replace the attribute calls. SQLExecDirectW with katest::SW replaces run. SQLBindCol, SQLFetchScroll and SQLFetch replace the rest. The wide entry points need sqlucode.h, and SW lives in support/u16.h, so both includes are needed. Other catalog and export tests are being moved the same way. They use SW for SQLWCHAR literals and drop the baseStatementCall wrapping, so this file should match. The assertions themselves stay as they are.

One thing to check: stmt is presumably a fixture pointer to the statement object. It has to be accepted as a statement handle by the exported functions. The other converted tests pass it directly, so that probably already works. Also, the persist attribute is driver-specific. It still goes through SQLSetStmtAttrW with a char16_t buffer and SQL_NTS. I need to confirm that the W entry point forwards an unknown attribute with its string pointer intact. If it instead converts or validates lengths for string attributes, the path could come through mangled. SQL_ATTR_ROW_NUMBER is read into a SQLULEN with buffer length 0 and a null length pointer, which the ODBC API allows for integer attributes.

The test should still pin down what it did before, now through the public API. Persisting must not write into the bound column, so id stays 0. The row number must still read 3 afterward. The following SQLFetch must land on row 4. The XML file contents check that follows also stays. If the ODBC path resets or moves the cursor, any of these checks will catch it.